Marking the account's equity every bar is slow on a wide market. The value of positions is summed over every symbol ever tracked, although most of them hold no shares. It should only cost as much as the positions actually held, and the results must stay exactly the same.

Today positionsValue walks all of positions_ and adds amount times lastPrice for each entry. positions_ probably has an entry for every symbol in the universe. The equity is marked every bar, so each bar pays for the whole market even when only a few positions are open. I'll keep a second map, held_, keyed by symbol, holding pointers to the SimPositions whose amount is nonzero, and sum only those. Pointers into a std::map stay valid, but I still need to confirm that positions_ entries are never erased. Keeping held_ a std::map with the same keys sums in the same symbol order as before, so the floating-point result does not change. An unordered set would not guarantee that.

The map is kept current by a helper that inserts the position when its amount is nonzero and erases it when the amount is zero. I call it in fillFrom once the amount has moved. Re-inserting an existing key is harmless because the pointer is the same. Any other place that changes amount, such as a possible day-start adjustment, still needs a look. A test should check that positionsValue matches the full sum after buys and partial sells. It should also check that a position sold back to exactly zero stops counting, and that it counts again when reopened.